When the configured kernel cache folder can't be used, the runtime falls back to a per-process folder in the temp directory named after the process id. If something already sits at that path, such as a symbolic link to another folder or a folder owned by a different user, the runtime should not use it, and compiled kernels must never be written through a link. In that case the compile should fail with the usual "no directory for compiled kernels (set LUM_KERNEL_CACHE)" status. A test should cover both cases.

The existing CacheFolderChoice test shows the fallback. When LUM_KERNEL_CACHE is unusable, the cache goes into a folder under the temp directory whose name contains "lumioscript-kernels-", with mode 700. That name is predictable from the pid. If the selection code simply creates the folder and carries on when it already exists, a folder someone planted beforehand is accepted. I still need to confirm how the selection code treats an existing entry. The fix belongs there: inspect the entry itself without following links (lstat, not stat), and accept it only if it is a real directory owned by our effective uid with the expected mode. Otherwise report the same failure the sync path already prints when no directory is available. I prefer this to resolving the link and checking the target's owner, because the link itself is the problem. I also prefer it to inventing a random name, which would change the documented naming that CacheFolderChoice relies on.

For the test I add a child scenario, "planted", that builds the trap before the first compile and then runs child_sync. The "symlink" variant makes a "real" folder in the temp directory and links the pid-named path to it. The "foreign" variant creates the folder and chowns it to 65534. That needs root, so a non-root run prints "status=skip" and the parent skips that case. The child removes the planted path afterwards.

In the parent, I point LUM_KERNEL_CACHE at a path beneath a regular file so it cannot be used. TMPDIR is set to the test folder, so temp_directory_path lands there and the child's pid-based name should match the one the runtime computes. I pin the exact failure text for each variant. I also assert that "real" stays empty, which proves nothing was written through the link even if the status were somehow right.